The test window helper always sets a title: both _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) get the same text. So the tests cannot build a window that has no title at all. Nor can they build an older-style window that carries only a Latin-1 WM_NAME and no _NET_WM_NAME. Real X11 clients do both of these. The window-listing code needs tests for how it treats such windows, for example the fallback to WM_NAME and Latin-1 decoding. The helper should be able to produce these two cases from its command line.

Today the helper starts with title set to "Test window". --title replaces it, and --title-hex replaces it with raw bytes from fromHex. After creating the window, the code always writes title into _NET_WM_NAME as UTF8_STRING and into WM_NAME as STRING. No option leaves either property unset, and no option lets WM_NAME differ from _NET_WM_NAME. So a test that wants an untitled window, or a legacy client with only WM_NAME, has no way to get one.

I'll add a hasTitle flag next to the other booleans and a separate legacyTitle string. Both title writes go inside `if (hasTitle)`. --no-title clears the flag. --legacy-title-hex also clears the flag and fills legacyTitle from hex. When legacyTitle is non-empty, only WM_NAME is written, with type STRING. I could have reused --title-hex and added a "skip _NET_WM_NAME" switch. But the legacy case is really a different kind of window, not a variant of the normal title, so it gets its own option. Hex input matches --title-hex and allows Latin-1 bytes above 0x7f, which are not valid UTF-8. Those are the bytes a Latin-1 decoder has to handle.

Edge cases: options are processed in order. A --title after --legacy-title-hex changes title but does not turn hasTitle back on, so the legacy form wins. A --legacy-title-hex with an empty hex string leaves legacyTitle empty, so the window ends up with no title, the same as --no-title. That is acceptable for a test helper. If both --no-title and --legacy-title-hex are given, only WM_NAME is written. The usage comment at the top needs both new options and one sentence on what each sets. Existing callers keep the old behaviour because hasTitle defaults to true.

Tests built on this should pin down two things. First, a --no-title window is listed with an empty or missing title rather than dropped or crashing, though how the listing code treats it still needs a look. Second, a --legacy-title-hex window with a byte such as e9 is reported with the right decoded character. Other helper options such as --class may matter for these tests too. Other parts of the work in progress, such as the Linux dock and app names and openbox waiting for _NET_WORKAREA, probably lean on this helper. Those are separate concerns and don't affect this file.